The test sources do not follow the project's code formatting. Many lines run past the column limit, wrapping is done by hand and differs from place to place, some operators end a line where the style wants them to start the next one, closing namespace braces have no comment, one-line function bodies sit on a single line, and includes are not in sorted order. Running the formatter over them produces a large, noisy diff. The files should be brought into the house style so later changes show only real edits. The tests must behave exactly as they do now.

Right now the data-driven tests build their rows with long chains of `<<` onto `QTest::newRow`, often with inline `Bodies{...}` and `Said{...}` initialisers holding whole playlist documents. Many of these lines run well past the column limit. Where they are wrapped at all, it is by hand and in no consistent way. Some continuations line up under the row name, others use a plain indent. In the `"[Reference] file for other players"` row the `+` between `wmHeaders` and the next literal ends a line instead of starting the next one. The other test files have the same kind of drift: bare `}` closing anonymous namespaces, one-line helpers like `threadCount()` and `url()`, a `||` continuation that is not aligned, and `platform/ComponentFailure.h` placed after `platform/Forms.h`.

None of this is a bug in behaviour. It came from formatting by hand, and the cost is that any run of the formatter, or any editor that formats on save, touches dozens of unrelated lines. That hides real changes in review. So the fix is to run the project's formatter over these sources once and accept its output.

I choose the formatter's output over rewrapping by hand. Hand wrapping is what caused the mess, and a second pass by hand would drift again. Some results read a little oddly, for example `"network playlist naming local files"`, where the `playlistAnswer(` call breaks after its open paren and the following `<<` operands are indented far right. I accept that, because once the file is formatted it stays stable.

The edge cases are all about meaning staying put. Adjacent string literals such as the XSPF document and the multi-line ASX bodies are only split between literals, never inside one, so they still join into the same bytes. The wmHeaders expression keeps the same order of operands and only moves the `+`. The continuation literal `"Ref2=mms://..."` still follows the `+`-joined literal directly, so the concatenation still joins it into that same literal. The trailing comment about `http://web/etc/passwd` moves with `refused` onto its own line and still annotates the same row. In the rewrapped `QStringLiteral` chains for the `n%1.asx` bodies and the reconnect status, each `.arg()` goes onto its own line, and the order of `.arg(i + 1).arg(i)` stays the same. Row names, column order, expected lists, counts and status strings must all stay identical.

The include reordering is the one change that could break something if a header depends on what was included before it. `platform/ComponentFailure.h` now comes before `platform/Form.h` and `platform/Forms.h`, so I still need to check that it compiles on its own. The `// namespace` comments and the reflowed bodies of `threadCount()` and `url()` are cosmetic. The other test files get the same treatment in the same pass, so the whole test tree is consistent and not just this one file.

To check it, I build and run the full test suite and expect every data row to be listed and to pass exactly as before, with the same row names. Then I run the formatter again in check mode and expect no changes, which confirms the files are now stable under the style.